The picture box emulation can draw lines and print text but has no way to draw circles. Programs being ported call Circle and need it to work. The wanted behaviour is a circle centred at a point with a radius in horizontal scale units. The outline uses the given colour or the fore colour, drawn at DrawWidth in the current draw mode. The inside is filled with FillColor when FillStyle is solid and left alone when it is transparent. Afterwards the drawing position moves to the centre. A bad radius or centre raises InvalidCall.

Today the PictureBox class offers line, which draws from one point to another, excludes the end pixel and moves the drawing position, and text printing, which ignores the draw mode. It has nothing for circles. The file already holds draw-mode constants such as kDrawInvert and kDrawCopyPen, and a PixelRows view of 0xFFBBGGRR words for per-pixel sweeps. I am adding a circle method whose signature matches line: an optional colour that falls back to the fore colour. I also need fill-style constants, kFillSolid as 0 and kFillTransparent as 1. The hatched styles probably take other values and, for now, leave the inside as it is rather than being approximated.

The main pitfall is overlap. Under kDrawInvert a pixel hit twice by both outline and fill would flip back, so I plan to draw every pixel exactly once. I define the disc of radius r as the pixels whose centres lie within r of the centre pixel, and the DrawWidth 1 outline as its boundary ring, so outline and fill partition cleanly. The radius is scaled horizontally. A negative or non-finite radius or centre raises InvalidCall, while radius zero probably yields a single pixel. Tests should pin down the pixel count under invert mode, a transparent fill leaving the interior untouched, the ring at width 1, the moved CurrentX and CurrentY, and the error on NaN or negative input.